"Patch Map from file" runs on the window's thread and freezes the editor until it finishes. It changes the document, so it should run in the background like the other long operations. Meanwhile the window should still repaint, move and resize, and edits and other document-changing work should be refused.

Today ToolWindowCommands::patchMapFromFile calls tbapp::patchMapFromFile synchronously with the window, editor, application dir, initial folder and prompts. It then emits mapTouched right away. The main window now keeps a JobRunner for document-changing jobs, and its editingLocked() checks that runner. For the patch to take part in that locking, it has to be started on the same runner that Load, Save and the heightmap import use. So I give ToolWindowCommands a JobRunner& for document jobs, passed in the constructor and stored as m_documentJobs, and I hand it to the free function. Like editor and prompts, the runner must outlive the object, and the constructor comment should say so.

Because the work now finishes later, emitting mapTouched straight after the call would fire before the map has changed. The signal should come from a completion callback that receives a PatchMapOutcome, not from the caller. The main window's construction of ToolWindowCommands has to pass m_documentJobs.

A test should check two things. mapTouched fires only once the job completes. A patch started while another document job is busy is refused.